The PostgreSQL database object should handle a database destroyed before its connections the way the SQLite one does. Today that is only a documented rule: nothing closes the still-open connections or reports the mistake. Wanted: the open connections are closed, their transactions are rolled back, and an ERROR names the host and database but never the connection string. Afterwards those connections refuse use with ZorvIncorrectUsageException. Returning a connection, and the no-op commit, rollback and disconnect, should behave exactly as now.

PgDatabase derives straight from Database. It implements commit, rollback and disconnect as empty bodies, getImplementation as nullptr and getBasicDatabase as this. `returnConnection` closes the connection without deleting it. The only protection against destroying the database first is the comment "the database must outlive its connections". SqliteDatabase carries the same boilerplate, plus its own DatabaseLink that repairs early destruction. I am lifting that shared part into a SqlDatabase base that both drivers derive from. PgDatabase then keeps only getDriver, getConnection, describe and openHandle, and becomes final. The connection side moves to SqlConnection in the same way, and PgConnection has to take the link. I still need to check that getConnection registers each new connection with the link.

The awkward part is the log message. The base logs the ERROR when connections outlive the database, and it must name the host and database as `describe()` does. Base classes are constructed before members, so `description` cannot be filled in the constructor body and then handed up. I add a static `describeConninfo`, a private constructor taking conninfo and description, and have the public constructor delegate to it. Both the base and the member then get the same string, and `description` can become const. A virtual call from the base destructor would not reach PgDatabase anyway, which is another reason to pass the string at construction. `conninfo` may hold a password, so the helper must derive the text without ever echoing it.

Tests should destroy a PgDatabase while a connection is still open. The ERROR should name the database and host, with no password. The connection should throw ZorvIncorrectUsageException until it is deleted. Returning a connection should still close it and not delete it.